The recent-backups list reports misleading changes when two neighbouring backups hold different sets. A "Vorher sichern" file holds only the sets an upload replaced, so today every record of a set that only one backup holds shows up as removed or new. Compare only the sets both backups hold, and name the sets that only one of them holds. The changes column is also often cut off, so its full text should appear in the tooltip.

In `history`, each entry's changes text comes from the previous backup compared with the current one. The code checks `sameData` first and prints "keine Änderung" when it holds. Otherwise it passes the two whole images to `BackupDiff::compare` and formats the result with `changeText`. That compare runs over every set. When the previous backup has no Weichen and the current one does, every switching article probably counts as new, which is noise. I am moving this logic into a static `changesSince`. It builds a `DataImage` whose `selectedSets` marks only the sets present in both images and passes it as the third argument to `BackupDiff::compare`, which apparently takes a selection. I still need to check that signature. The sets present in only one image go into "nur in dieser: …" and "nicht in dieser: …" suffixes, joined with "; ".

I drop `sameData` here and decide "keine Änderung" from an empty diff instead. Two backups with different sets are never the same data, yet their shared sets may not differ at all, so the text should read "keine Änderung; nur in dieser: …". The declaration goes into the header next to `changeText`. In `RecentBackups`, the tooltip becomes the cell text followed by the path on a new line. The test should save backups that swap Weichen for System and then add Weichen back. It should pin both suffix texts and the "keine Änderung" prefix. It should also check that the tooltip starts with the cell text followed by a newline, and that the older rows keep their texts at their new positions.